In full-screen mode, pressing the Windows key can leave the game's window scale wrong, so the picture no longer fills the screen properly when the player comes back. The scale should be put back to 1.0 once, on the frame after the key is seen. It should not happen on the frame of the press itself, and it should not be forced again on later frames. Any scale the game sets afterwards must stay as it is.

ApplyFunctionKeys handles the function keys each frame, but it probably does nothing useful for the Windows key in full screen. Leaving full screen that way and coming back can leave the scale at whatever value it had, such as 2.0, which is wrong for a full-screen surface. The repair has to be one-shot. The press itself should leave the scale alone, since the switch away is still happening then. The next frame should set it to 1.0. After that the code should stop touching it, so a later DxSetWindowScale(2.0) by the game survives. I want this only when WindowModeFlag is 0. Windowed mode keeps its scale.

This is the same "do it once, then forget" shape the reload already has. FinishReloadPresent reads SceneRequests.afterReloadPresent, returns if it is zero, and otherwise clears it by hand. Rather than add a second int to SceneRequestRecord and repeat that check-and-clear, I'll take afterReloadPresent out of the record and put it behind a take-style call, TakeAfterReloadPresent, which reports whether the present is pending and clears it in the same step. FinishReloadPresent then includes display/reset_reload.h and calls it. The Windows-key repair can probably follow the same one-shot pattern. Anything else that reads or writes afterReloadPresent still needs a look.

The existing tests for F11 and for the reload from a modal wait compare the field against 1, or for F11 against 0 when it does not reload. They should instead check that TakeAfterReloadPresent() matches c.reloads, or is true. A new test sets full screen and a scale of 2.0, then presses LWIN and expects 2.0 to remain. It then expects 1.0 on the next empty poll, resets the scale to 2.0, and expects 2.0 on the poll after that.